Every native window the app opens on Linux/X11 leaves a colormap behind on the X server, so server memory grows each time a dialog, alert, file chooser, tooltip, menu or the main window is opened and closed. The current fix is piecemeal. A popup menu's window and the main window are each made twice by JUCE, and the first copy still leaks, so the test has to exempt those two cases. We want every window to leave no colormap, and the test to check all cases with no exemptions.

Right now each window type is patched after the fact. OwnedDialogWindow, the file chooser box, alert boxes, popup menu windows and MainWindow each call releaseColormap on their peer, and the TipWindow subclass does the same in parentHierarchyChanged. That only reaches the peer that exists when we call it. JUCE builds a menu's window and the main window twice, and the first one is made before any hook of ours runs, so its colormap is never freed. The test therefore carries a `checked` flag and lets "menu" and the main window skip the check. The real cause is that JUCE creates a private colormap for every window. The better place to free it is the moment the window is created, not in each caller.

So I'll swap the xCreateWindow entry in JUCE's X11Symbols table for a wrapper. The wrapper creates the window as asked and then, if CWColormap was set and the colormap is not the screen default, frees it. The table gets loaded when the window system is created, and loading it would undo an earlier swap. So freeColormapsOfNewWindows first gets the XWindowSystem instance and returns early if there is no display. It also skips the swap when the wrapper is already installed, so a second call does not wrap the wrapper. MainApp::initialise calls it before the main window is built. After that, every releaseColormap call and the TipWindow type can go, and their users switch back to plain juce::TooltipWindow. In the test, "tip" uses juce::TooltipWindow, and the `checked` flag is dropped so that every case, menu and main window included, must show a colormap delta of 0. One open question for the test: it probably still needs the hook installed, since it builds windows without going through initialise.